When the floater updates a patient's row and asks the user whether to overwrite changed details, the question box lets timers run. If the journal program announces another personnummer while that box is open, the lookup for it runs at once. That lookup ends the journal transaction the update is still writing in, so the update can fail or be left half done, and the wrong patient can end up shown. An announced number that arrives during such an update should wait until the update has finished, and then be handled normally.

Today `BitBtn1Click` runs the update through `AddOrEditPersonFromQ9ToTovald32`. When editing is on and the row differs, it asks a question. A real message box pumps messages while it waits, so `bytpersontimer` can fire inside it. Its handler looks up `msgpersonnr` on the journal connection. Starting a new lookup ends the transaction that the update holds open. The watcher's `Timer3Timer` has the same exposure.

The root problem is re-entrancy on one connection. I don't want to make the boxes modal in a way that blocks timers, and I don't want to give each caller its own connection. Instead the form keeps a count of journal work in progress. The count is a scoped guard, so it also drops when an exception leaves the work. It has to be a count and not a flag, because a lookup can run inside an update. `Timer3Timer` already has a `tickDue_` mechanism, so it can record that a tick is owed and return. The `bytpersontimer` path needs the equivalent. It should probably leave the timer enabled and the number pending, so that the next fire after the work handles it. I still need to check that handler and the received-personnr path, and put the guard around the update and the lookup where their questions open.

To test this, the fake messages need a hook that runs while a question is open, standing in for what a real box lets through. The test sets up Tolvan in the journal with a changed mobile number in the dental data, plus a new journal patient Nina. It turns on asking and connects a `ReceivedPersonnr` to the lookup. During the question, the hook sets `msgpersonnr`, starts the timer and fires it.

After `BitBtn1Click` the test pins down that no info box appeared and that TEL2 now holds 070-1, because the default answer is Yes and the update went through. Exactly one message was sent, with wParam 7, and Label2 still shows Tolvan. Firing the timer once more must return true, meaning the timer was still enabled. That fire switches Label2 to Nina Ny and sets `JournalPersonnr`. No warning may be shown, and no transaction may be left open. A watcher test covers the matching tick deferral.